When the BIRD file handed to i.MX RT recovery holds no loader blocks, such as an LPC build or a module's firmware alone, the updater still talks to the boot ROM and tells it to jump. That jump goes into whatever the ROM's RAM happens to hold, and a chip that is not an i.MX RT could take the commands as its own. Such a file should send nothing at all. The fingerprint failure should then say plainly that the named file holds no i.MX RT live loader.

Right now `_transfer_recovery_loader` opens the port, whether it is the HID device or a serial path. It then loops over `bird.FindBlocks(BirdFile::BLOCK_LOADER)` and jumps afterwards, to the file's start address or to `IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS`. When the file has no loader blocks, the loop does nothing, but the jump still happens and the call returns `aErrNone`. The existing test even encodes that: "a file without loader blocks still gets the jump". That is the bug. A loaderless file is not a live loader, so the ROM should not be asked anything.

I'll look up the blocks once, before the port is opened. If there are none, I return `aErrNotFound` without opening the port and without sending a byte. The same list then drives the loop. Checking after the port is open would be too late, because opening a serial line already has a side effect. For the failure report I set `notAsked`, because nothing was sent to the ROM. `notAsked` alone, though, currently leads to the "give its BIRD file with -f" advice, which is wrong when the user did give a file. So I'm adding a `noLoaderBlocks` flag to `ImxFingerprintFailure`. `Get_Fingerprint` will use it to append ", as <path> holds no i.MX RT live loader (no loader blocks)" after the LPC failure. When the file has no path, the text names "the BIRD file" instead. The header comment on `_transfer_recovery_loader` also needs to document the new return value.

For tests, the no-loader cases should cover both HID and serial, including one with a start address set. Each should expect `aErrNotFound`, `notAsked`, the exact text, an empty ROM transcript, and no jump. Tests that relied on the default image standing in as the live loader now need an image that actually has loader blocks.